ANSI PST files store their 8-bit text in the Windows code page of whoever wrote them, but today the store library has no way to be told which one. An archive written by a Russian user's Outlook in Windows-1251 gets split into a Unicode file, and its folder names and subjects come out as mojibake. Splitting a Unicode archive into an ANSI file has the opposite problem: characters the target code page cannot hold are silently lost. Text should survive intact wherever the code page allows it, and the user should be told which items lost characters when it does not.

Right now Store::Open takes only a path and a password, and PstStore is built from nothing but the database. Store properties, folder info, message info and message content are all read without any code page. The file itself does not record which code page an ANSI store's folder names are in, and messages whose properties don't name one are in the same position. So the caller has to say: on Windows that is the user's ANSI code page. I'll add a code page parameter that defaults to 1252 to both Open and CreateOptions. PstStore will keep it and pass it to ReadStoreProperties, ReadFolderInfo, ReadMessageInfo and ReadMessageContent, and Open will pass it to PasswordCrc, since the password is hashed from 8-bit text as well.

A message's own code page has to travel with it. If it doesn't, a message read from a 1251 store and written into a Unicode store would be decoded with the target store's code page. MessageContent gets an optional code page. ReadMessage fills it with the store's code page, or the parent's for an attached message. When it is left unset, the destination store's code page applies. Code pages we can't convert are treated as the default, and IsSupportedCodePage exposes that so a caller can warn about it up front.

Going from Unicode into an ANSI file can replace characters with '?'. I'll count the messages where that happens through messages_with_lost_characters so the wizard can report it. 8-bit text that is copied as it stands never counts. The tests should cover a 1251 ANSI archive split into a Unicode file, checking that the folder and subject read back exactly. They should also cover a Unicode archive split into ANSI, where the Cyrillic survives, the Japanese is lost, and the loss is counted.